The `vx538 list-ports` output can't be fed straight back into `--ports-from`. One adapter usually appears under several names, such as a udev by-id link and the ttyUSB node it points to. The list prints all of them, and `--port` treats two names for one adapter as two different ports. Either way one converter could end up opened twice in parallel. Each adapter should be listed once under its most stable name. JSON output should show which device each name leads to. Giving one device under two names should be refused with a clear message. The help should also say where the global options may go and what a restore does before it sends anything.

Today `listPorts` takes whatever `serial::ScanSerialDevices("/")` returns and prints it as is: one name per line, or a JSON array of strings. When nothing is found, the hint about COM1..COM9 goes to standard output. The duplicate-port check in `mainBody` compares `serial::portPathFor` of every pair. That only maps a short name like ttyUSB0 or COM3 to a path. It never follows symlinks, so /dev/serial/by-id/... and /dev/ttyUSB0 look different even when they are one adapter. That gap is the cause of both problems: nothing in the code knows that two names can lead to one device.

I want a single helper, `deviceOf`, that resolves a port name to its real device. It runs `portPathFor` first, then `std::filesystem::weakly_canonical` with the error_code overload so it never throws. I pick weakly_canonical over canonical because a port that doesn't exist yet, or is named wrongly, should still give a comparable path instead of an error. If resolution fails anyway, I fall back to the plain `portPathFor` path. Comparing the resolved devices then covers every alias, including relative names and chains of links.

In `listPorts` I keep the first name seen for each device, stored as pairs of name and device. The reason to keep the first is that the scan probably lists by-id names ahead of the raw nodes. That ordering is an assumption about the scan, and I should check it in the serial code before relying on it. A by-id name survives replugging, so it is the one worth putting into a `--ports-from` file. Lookup is a linear `any_of` over the pairs, which is fine for a handful of adapters. The text output prints only the names, so it stays valid input for `--ports-from`. JSON changes shape to objects holding name and device. That breaks any script that read plain strings, so it needs a note wherever the output format is documented. The "none found" hint moves to stderr with a vx538 prefix. Stdout then stays clean when someone redirects it into a ports file, and the exit code stays `code::Done`.

The duplicate check in `mainBody` now compares `deviceOf` for each pair. The message names both spellings the user gave and the device they share, so it's clear why two different-looking names clash. It still throws `code::Usage`, and nothing has been sent at that point.

The help changes go alongside. Each option gets a `type_name` such as PORT, FILE, BAUD, PARITY, MS or N, instead of CLI11's generic placeholders. The exit-code footer gains a paragraph saying every command takes the global options before or after its name. The restore description now says what it actually does. It checks the whole file first, and a wrong version, an unknown name or an out-of-range value means nothing is sent. Then it reads the converter, sends what differs with the line settings last (RS485B, slave address, RS485), reads back and compares. I'll also add `<filesystem>` to the includes.

Tests should pin down several things. A symlink and its target given together as `--port` values must be rejected with the usage code. The same port written once as ttyUSB0 and once as /dev/ttyUSB0 must also be rejected. Two distinct devices must pass. A nonexistent port must not make `deviceOf` throw. For `list-ports`, a scan that returns a by-id link and its target should yield one entry under the link's name, and the JSON should carry both name and device. An empty scan should print to stderr and nothing to stdout.